The garbage-collection tests spend a separate test, with its own setup and its own collection pass, on the claim that a reference cycle is collected. That claim belongs with the test of what a live outer keeps and what the transient package does not. I want one test to check all three things against the same collection. The suite should read as a short list of behaviours rather than many one-assert tests, in line with how the other test files are being tightened.

Right now ALiveOuterKeepsItsInnersButTheTransientPackageDoesNot roots an outer in a loose package and creates an inner under it plus an object in the transient package. It collects, checks that the inner survives and the transient object is gone, then unroots the outer, collects again and checks that the inner is gone. ReferenceCyclesAreCollected separately creates A and B in their own loose packages, points each one's Other at the other, collects, and expects both weak pointers to be invalid. I'll fold the cycle setup into the first test before its first CollectGarbage and rename the test to say that a cycle keeps nothing either.

Merging makes the cycle check stricter, not weaker. The cycle is now collected in the same pass where a rooted outer is present and kept alive, so I'm showing that reachability from a root doesn't leak into unrelated, mutually referencing objects. I'll state the cycle expectation as a single assertion that neither WeakA nor WeakB is valid, with a message saying a cycle keeps nothing. One failure then reads as one broken behaviour rather than two. The unrooting step and the second collection stay as they are, so the inner still has to disappear once its outer is no longer rooted. Nothing outside the test needs to change. The test relies on MakeLoosePackage giving A and B packages that nothing roots, and it probably does.